The tests of the generated pictures in Data/ have grown longer than what they actually check. Each picture is copied into a second, top-down RGB buffer. The checks are spread over four tests, with a separate border-tracking helper. They also insist that the masks are grey, although the program only ever uses a mask's red channel as alpha. I want one compact test that checks what the program relies on: the file format, the sizes, and the layouts of the logo, font atlases and desktop. The determinism test should keep working and should reject malformed generator output as well.

Today the file reads each picture through readBytes and then read(). It validates the BMP header and then builds a Picture holding a top-down RGB copy, swapping blue and red and reversing the rows. An Ink struct counts pixels whose red is above a threshold and notes whether any of them touches the region's border. On top of that sit four tests: sizes plus grey masks, the logo region, the font cells with a per-glyph darker-atlas comparison, and the desktop region. Everything lives in an anonymous namespace, and the determinism test compares raw bytes from readBytes.

I want the picture type to do the reading and validating itself. It should keep the file's bytes as they are. Its sides stay 0, with an EXPECT failure naming the file, unless the header is the exact subset the program reads: "BM", a stored size equal to the file length, pixel offset 54, a 40-byte info header, one plane and 24 bits (checked as a single word at offset 26), no compression, no palette, positive power-of-two sides, and a length of 54 plus w·h·3. I drop the separate w % 4 check. Instead, at() maps (x, y) straight into the bottom-up rows as h-1-y and returns blue, green, red. That removes the second buffer and the channel swap. I resize the byte vector to at least 54 so a missing or short file can have its header read without going past the end. The length is captured before resizing, so such a file still fails the size check.

The border logic gets simpler if ink takes a half-open rectangle [x0, x1) × [y0, y1) and just counts. "Nothing outside the region and nothing on its edge" becomes one equality: the ink of the larger area equals the ink of the interior shrunk by one pixel. For the logo that means the whole 512 × 512 mask against [1, 309) × [1, 241). For each of the 64 font cells it means the cell against the inset 47 × 33 glyph box, or zero for cells with no glyph in FONTCELLS. I also assert that the count above 250 exceeds 20 exactly when the cell holds a glyph. ink gets a channel parameter defaulting to red, because red is what the program takes for alpha. That is also why the grey-mask loop can go.

I merge all of this into one test and assert all six 512-square pictures up front, before any ink call. Otherwise a failed read with sides 0 would make at() index garbage. The star check relies on short-circuiting: star.w == star.h && star.w >= 32 comes before any at() on the star. The darker atlas stops being compared glyph by glyph. I sum all pixel bytes of the bright and the dark atlas and require the dark total to lie between 0.2 and 0.7 of the bright one. This is coarser, but it still pins "dimmer, yet visible" for the reflection. It probably loses little, since most of the bright atlas's brightness is likely in the glyphs.

For the desktop I count pixels whose green is above 0 in the top-left 320 × 200 and require more than nine tenths. For the seam, one std::equal compares row 200 against row 199 for 321 pixels, which includes the corner. This works because a row's pixels are contiguous in the file. A memcmp per row then compares column 320 with column 319.

The determinism test builds the picture from the temporary directory and from PICTURE_DIR and compares their byte vectors. Freshly generated files are then also held to the header rules. The anonymous namespace goes away, and I add algorithm and cstring for std::max, std::equal, strlen and memcmp.